Numbers that need at most six decimals should serialize with exactly six decimals, and only when that text reads back to the same double. The edge cases are fractions with leading zeros, negative values, and magnitudes beyond the integer range up to about 1e19. Anything else should use its shortest round-trip digits.

The serializer probably decides between a fixed six-decimal form and the shortest round-trip digits. I want to make that decision by scaling the value by a million and checking for an exact whole count of millionths. The risky part is splitting the result into integer and fraction parts. If that goes through a 32-bit or signed integer, values past 4294967295 or near -2^63 can overflow. The fraction also has to be zero-padded, so -65.000001 does not lose its leading zeros. I'll keep the format that reads back, rather than trimming trailing zeros, because the existing expectations keep the padded form.

The tests should pin several things. The smallest step, 0.000001, and a negative with leading zeros in the fraction. Values on either side of 2^32 with a .25 or .5 fraction. 2^53 minus one as a whole number. The most negative 64-bit value, and 1e19. Finally, -65.61361699999998, which looks close to six decimals but must fall back to its shortest digits.